On printed pages, the curves do not line up with the page's own axes and ticks. The plot area seems to leave space on the right that the printed page does not use. Printed curves should span the same full width as the printed axes and ticks, so that readings taken from a printout are correct.

In drawCurve, each sample is mapped through a graph::PlotGeometry built from the page box as {b.W, b.H}, together with a ViewWindow from tStart/tEnd and vMin/vMax. The page's axes and ticks are drawn against the full width b.W. The two-argument geometry probably keeps a default right-hand reserve, which the on-screen graph likely uses for its labels. That would squeeze the curve horizontally against the printed ticks. On the page no reserve is needed, because the window already ends at ten elevenths of the plot, well left of the g labels.

I will not subtract a margin by hand in drawCurve. Instead, I will build the geometry with an explicit zero reserve, so that the shared mapping stays the single source of coordinates. I still need to check that PlotGeometry accepts that third member and that screen callers keep their current default. A test should check that a sample at tEnd lands on the same x as the page's tick for tEnd, and that a sample at tStart lands at the left edge.